The progress log is a single process-wide sink that front ends install. The conversion and the options file write to whatever sink happens to be installed. Because of that, two conversions cannot keep their logs apart, and an in-memory conversion (for example one run for the browser) cannot collect its log as text. Each caller should own the log its work reports into.

Today the header declares set_progress_log, which swaps in a global ProgressLog and returns the previous one, and log_append, which forwards a text to that sink or drops it when none is installed. The command line installs its TerminalLog at start and clears it before returning, and the window probably does the same. Everything that reports reaches through this hidden global, so a caller that wants the messages as a string would have to install a sink, run, and restore it, and that can't overlap with any other run. I'm removing both functions. Callers will hand a ProgressLog& to convert_config, load_options and the rest, just as Settings is now passed instead of settings().

To support that, I'm adding two small sinks in the header. StringLog appends each non-null text to a std::string and exposes text() and take(). NullLog drops everything, which covers what a nullptr sink used to do. The "Never fails" promise moves onto append itself.

Every caller of log_append still needs a look and a conversion to an explicit log, including the window front end. A test should check that StringLog concatenates partial lines without adding separators and ignores a null text, and that take() hands over the text.